There is no test for result columns computed from an expression, rather than read straight from a table, whose first returned row is NULL. Such a column could lose or mistype the non-NULL values in later rows. A regression test should pin this down so clients keep getting those later values.

The sample server keeps its data in SQLite, and an expression column has no declared type there. Its reported type probably comes from the values the rows carry, which makes a leading NULL the risky case: if the type were fixed from the first row, a later 'one' could come back empty or wrong. UnnamedExpressionColumnsHaveNoName already covers names and types of expression columns, but only for a non-NULL start, so I am adding a neighbouring SqlTest case and leaving the server code alone.

Orders has four rows, and ID 3 has a NULL Amount. With order by ID desc, the arithmetic query puts ID 4 first and then the NULL, so I check the row count and confirm that Amount really is NULL for ID 3. The sharper case is a CASE expression that is 'one' only for ID 1. Under descending order its first row is NULL and its last is 'one', and the test asserts exactly that.